When the headset link drops or validation is lost while an EQ selection is being sent, that selection, and any pick the user makes in the meantime, is never sent once the link returns. The device is left holding a stale profile. Once the device is present, validated and linked again, the latest wanted selection should reach it.

Right now startRetryForBootstrap only starts the retry when the bootstrap is pending, not done and not in flight. onValidationLost only abandons the send in flight and clears m_lastAppliedHeld. So a pick that is waiting behind an in-flight send loses its carrier. The link going stops the retry, and when it comes back only the bootstrap condition can restart it. Nothing else sends the pick. In the same way, the selection carried by the abandoned request disappears.

I'll fold m_pickWaiting into the condition in startRetryForBootstrap, so that the path the device state already drives on reconnect carries the pick too. I won't add a separate reconnect hook. In onValidationLost, before abandoning, I set m_pickWaiting when a send was in flight with a pending source other than None. The header comments for both declarations need to reflect this.

Tests should drive a real DeviceStateController through four cases. The first is device lost and back. The second is validation lost and back. The third is the link dropping while the in-flight send still succeeds. The fourth is validation lost with nothing picked meanwhile, where the dropped selection itself gets resent. Each case should check the exact sequence of sends.